The Nautilus extension source, like several other C++ files in the project, has drifted from the project's formatting style. There is a doubled blank line after the includes, and a call is wrapped where it would fit on one line. The files should be reformatted so they match the formatter's output again. That keeps formatting checks quiet and keeps later diffs limited to real changes.

The Nautilus module registers the "MiruneImmediat" type with g_type_module_register_type. It then adds the NAUTILUS_TYPE_INFO_PROVIDER interface through g_type_module_add_interface. That call is split over two lines even though it fits within the column limit the formatter now uses. There is also a stray double blank line between the extern "C" include block and the trace_des_emblemes.h include. Neither affects behaviour. They are simply what the formatter would rewrite.

I am running the formatter over the tree rather than hand-editing this one file. The same reflow touches other sources: the printf in the benchmark main, the nanosecond computation in noter, the tuple loop in PaireSyncthing::demarrer, the aligned comments in ReglagesDeLaSeance, and the argument vector in SeanceDeGestionnaire::jouer. Doing it all at once keeps the style consistent. Nothing semantic should change: the same type, interface and info struct are registered, and nautilus_module_shutdown stays empty. The check is that the build still succeeds and that a second formatter pass leaves every file unchanged.